The parameter lists of the centre-of-rotation guessing functions wrap in two different styles. One aligns continuation lines under the opening parenthesis, and the other is expected to follow the project's formatter settings. The signatures should match the configured style so that formatter runs leave no stray diffs and reviews stay clean.

Right now guessCorPosition breaks its parameters after the opening parenthesis's first few arguments and aligns the continuation under the parenthesis. guessCor does the same with double guessParam. This looks like alignment done by hand or by an older formatter configuration. The current style probably uses a fixed continuation indent rather than alignment to the open bracket, so the formatter would rewrite these lines on its next run. For guessCorPosition, the whole parameter list fits on one indented line after the parenthesis. For guessCor, only the trailing parameter needs to move to a four-space continuation.

This is whitespace only. No types, names, default values or function bodies change, so behaviour stays identical and no new test is needed beyond confirming that the build and existing tests still pass. I should still check the matching declarations and other functions in the project for the same alignment, and the formatter configuration probably needs to be committed alongside this change.